Dialogs all over the app build their secondary push buttons with the same three steps: create the button, set its object name, turn off auto-default. That is repetitive, and it is easy to forget the auto-default step. Buttons should be created one consistent way so that every dialog behaves the same.

In TFrmFKman the close button is built by hand. It gets the caption "关闭" and the object name "btnClose", and setAutoDefault(false) is called on it. The same sequence appears in the picker dialogs, the room selector, the caption dialog, the register side list, the billing memo and transfer dialogs, and the member edit form. Only the object name and caption change from one place to the next. The shared makeButton(parent, name, text) that comes from ui/FieldKit.h takes over that pattern, so each site becomes one line and the auto-default setting lives in one place.

Here I add the include and replace only the close button. The OK button stays as it is, because it never called setAutoDefault(false), and routing it through makeButton would probably change how Enter behaves in this dialog. The same care applies to the caption dialog's default OK button. It stays hand-built. A test should check that btnClose keeps its object name and caption, has autoDefault false, and still rejects the dialog when clicked.